The history store keeps its own way of noticing that its database file was removed or had another file renamed over it. It remembers a device and inode and stats the path again, which duplicates, in slightly different form, what the key-value store does. The "file gone" message is also spelled out in several places. The two ways of getting a shared store repeat the same lookup. A move of older entries reads back a value it already holds. A held-sessions signal is emitted that nothing seems to need. I want one shared notion of "the file moved", one message, one lookup path, no second read, and no redundant signal.

Today `open()` stats the path and stores the device and inode in `m_fileDevice` and `m_fileInode`. It checks each attached `Defaults` with `isFile` against those values. `stillAtPath()` later stats the path again and compares. There is a quiet flaw here. If the stat in `open()` fails, the members keep whatever they held before, possibly from an earlier opening, and the attached-store check then compares against stale numbers. I want the identity to come from a local `stat` result that is zeroed on failure. That way `isFile` is asked about "no file" rather than an old one, and the two members can go.

For the later check, I prefer to ask SQLite's own connection through `SQLITE_FCNTL_HAS_MOVED` rather than keep a second stat-and-compare. It reports on the file the connection actually has open. `Defaults::stillAtPath` has the same logic, so I'm moving it into a static `Defaults::fileHasMoved(sqlite3*)` that both stores call. The message moves into `Defaults::fileGoneReason()`, which `open()`, `stillAtPath()` and `failGone` all use. One edge case matters. If the file control call doesn't return `SQLITE_OK`, `fileHasMoved` reports false, so the store counts as still at its path. That is lenient, but it matches what a VFS without move detection can tell us.

The two `shared` overloads differ only in whether a `Defaults` gets attached. The path-only one built its store through `std::make_shared<HistoryStore>(filePath)`. I'm folding both into a private static `sharedFor(filePath, Defaults*)` that uses the three-argument constructor with `Clock::system()` and a null store. I should check that the one-argument constructor did nothing beyond that, since it probably just delegates. When an existing store is found, it is attached only when a `Defaults` was given.

In `moveOlderForm`, the array case already holds the value it moved in `array`. Reading it back with `readOlder()` is an extra query that could disagree with what was just written. So for arrays I'll fill `result.older` from `olderEntries(array)` and call `readOlder()` only otherwise. `heldChanged()` emits both `heldSessionsChanged` and the session-wide `keptSessionsChanged`. I'm dropping the former along with its declaration. Any QML or C++ connection to `heldSessionsChanged` still needs a look, because it would silently stop firing or fail to connect.

Tests should pin down a few things. Renaming another file over the database, or removing it, makes the next write fail with the shared message. An attached `Defaults` on a different file makes `open()` fail. `shared(path)` followed by `shared(defaults)` returns the same instance and attaches the second. After an array move, `result.older` equals what a fresh read would return.